When a program is punched out to a machine, the user gets no running indication of how far the send has got: no file name, no line count against the total, no character count. Receiving is gaining such a progress readout. Sending should show the same, so a long transfer can be watched and its end confirmed.

Today `start_punch` works out the range to send. In the non-direct case it reads the editor's `line_count()` and, if a start at the caret is selected, the caret line, and then it proceeds. Nothing tells the meter that a send has begun, so the display has no kind, name or total to show. The receive side now calls `transfer_begin` with a total of 0 because the length is unknown there. For sending, the line range is already known, so I can pass a real total and the display can show "34/120".

While I am on the main thread I capture `nc_filename` from the machine record. I pass only its base name via `QFileInfo`, because the display text shows the name as given. I skip the direct-file case: its `end_line` is the fixed 2000000, which is not a real total. I clamp the count at 0 with `std::max`, since a caret past the end must not give a negative total. The per-line stepping and the finish or cancel calls in the send loop still need wiring and checking. A test should pin the total, start_line to end_line inclusive, and the base-name-only file name.